The registry-file import, export and check functions report failure through their own small struct with a public ok flag and a message string. This is one more private pass/fail shape among the project's APIs. These functions should report outcomes through the project's shared result type instead. Callers, tests and the benchmark would then read success and the failure message the same way as elsewhere, and nothing else about them changes.

Right now the header declares RegFileResult, a struct with a bool ok that defaults to true and a message string. exportServerConfigs, importServerConfigs, importServerConfigsText and checkServerConfigsText all return it. The implementations build it with brace forms: {false, "..."} on failure and {} on success. The platform layer already has a result header. I'll include it and switch all four declarations and their definitions to Result<void>, returning Failure{...} with the same message text and Success{} otherwise. I could keep RegFileResult as an alias or a thin wrapper, but that would leave two ways to spell the same thing. So I'm deleting the struct outright and letting the compiler point out every user.

The messages have to stay exactly the same, because the servers command compares the import message against Profile::writeFailureMessage() to choose settingsNotSaved. It also appends " Nothing was changed." to other failures. Every caller moves from the field access ok/message to the accessors ok()/message(): the command, the benchmark, and the tests. The benchmark's conditional that picks between checked and imported probably still copies a Result<void>. That should be fine, but it's worth a look. The existing tests should keep holding: export failures match "File could not be saved (N)", a missing file fails to import, and round trips succeed. I'll also want message() to be readable on failure, the way the refusal tests use it.